The note memo's text is turned into stored lines, and back, by code written inline in both loading and saving. The rules for an empty memo and a closing line break live only in the save path. These conversions should be defined once, so load, save and any other user of note lines agree.

Today `LoadData` collects `entries.notiz` into a `QStringList`, joins it with '\n' and hands the result to `meNotiz->setPlainText`. `saveData` takes `toPlainText()` and yields no lines when the text is empty. Otherwise it splits on '\n' and drops a final empty piece, but only when there is more than one piece, so a closing line break opens no further line. The two halves sit apart and are repeated by hand. That invites drift, and anything else that needs the same text-to-lines mapping would copy it a third time.

I want two small helpers: `SetNoteLines(memo, lines)` for loading and `NoteLinesOf(memo)` returning a vector for saving. Then `saveData` can assign `entries.notiz` directly. The helpers must keep the current rules exactly, so stored files do not change. An empty memo gives zero lines. "a\n" gives one line. A lone "\n" gives one empty line. Where the helpers are declared and whether other call sites should switch to them still needs a look. A unit test should pin down those cases and check that lines set on a memo read back unchanged when there is no trailing empty line.